The editor window's card-handling code is hard to read and maintain. Its methods mix naming styles: handlers named after menu items with underscores (mnuFileNew_Click, mnuFileSave_Click), capitalised methods (Save, ChangeEdit, OpenInEditor, PreviewCard), and terse French widget names such as txtTitre and mnuPopReset. The close check reports a cancel through a bool reference, and several one-line wrappers only forward a call. I want the editor to follow the project's ordinary C++/Qt naming, with descriptive names and plain return values. Nothing the user sees should change: same prompts, same saves, same enabling of menu items.

Today the editor's file actions live in methods named after the menu items that trigger them: mnuFileNew_Click, mnuFileOpen_Click, mnuFileSaveAs_Click, mnuFilePrev_Click. Beside them sit capitalised helpers (Save, ChangeEdit, OpenInEditor, PreviewCard, SaveNewCard, SaveCardAs, RewriteCard, RewriteRecord, CollectRecord) and widget members such as txtTitre and mnuPopReset. Why those names take the form they do is unclear. They don't describe what the code does, and they clash with the lower-camel-case, m_-prefixed style used by the rest of the class, such as m_card, m_closing and savePromptAllows. I want to rename everything so each name says what it does: startNewCard, openChosenCard, save, saveAs, preview, previewCard, loadCard, setModified, m_titleEdit, m_resetPosterAction. The header, the record-writing file and the menu builder all have to follow.

Some methods add nothing. mnuFileSave_Click only calls Save, mnuFileExit_Click only calls close(), and posterForPreview only returns m_card.posterForPreview(). JoinActors in the record file is the same kind of wrapper around joinActorNames(actorNames()). I'm dropping these rather than renaming them, because a name that only forwards is one more thing to read. previewCard will ask m_card for the preview poster directly. The menu wiring then has to connect the Save item to save() and the Exit item to close(). That wiring probably lives in the menu-building code and still needs a look. save() returns bool, and a Qt connection ignores a slot's return value, so connecting triggered to it is fine.

The close path deserves the most care. Form_QueryUnload(bool &Cancel) sets Cancel when savePromptAllows refuses. Otherwise it removes the work folders and closes the other visible top-level windows, and closeEvent turns Cancel into ignore or accept. I'm changing it to confirmClose() returning true when closing may go ahead. The inverted sense is where a mistake would slip in, so closeEvent must accept on true and ignore on false. The m_closing guard around the call stays exactly where it is. Work-folder removal and closing the other windows must still happen only when the prompt allows the close.

I'm keeping the behaviour of save() as it is. It refuses without a title, rewrites the whole card when the poster changed and only the fields otherwise, and asks for a path when the card has no file yet. It calls cardSaved only on success. cardSaved still clears the modified mark and enables the reset-poster item. newCard, openCard and startNewCard still disable that item, since a new or freshly opened card has no poster change to undo. savePromptAllows keeps calling save() on Yes.

The menu builder's object names change along with the members, so "mnuFileNew" becomes "newAction", "mnuFile" becomes "fileMenu", and so on. Any test or lookup that finds items by objectName has to be updated. The header also swaps picAffiche for m_poster and renames the text-box handlers. Anything else that reaches into these members will need the new names.

Tests should pin the behaviour the renames must not disturb. A close that the user cancels leaves the window open and the event ignored. A close that goes through accepts the event and closes other visible windows. A failed or refused save keeps the modified mark and leaves the reset item alone. A successful save clears the mark and enables the reset item. Opening a card that isn't valid returns false and leaves the editor as it was. Existing tests that use the old method or object names should compile and pass once updated to the new ones.